When a double-byte record (GB18030 and the like) holds a stray byte whose following byte is "]", the reading ends that text value early. The rest of the comment is then read as loose text between properties, and the parser throws it away. Today the charset note says nothing about this text, or undercounts it, so a user can lose part of a comment without any warning. The note should count these lost characters alongside the ones shown as � or possibly misread. An extra "]" that the writer typed in plain ASCII should still not be counted.

Today sgf_charset_note adds up reading.replaced and reading.misread, and it stays silent when both are zero and the charset needs no comment. decode_sgf_text decodes each game and joins the pieces. It never looks at what the decoded text means to the grammar. So there is a case it cannot see. A character's lead byte pairs with the stray byte inside it, the "]" that was its second byte closes the value early, and the text after the early close lies between properties. The parse drops that text. Nothing is replaced and nothing is flagged as misread, so the loss is counted nowhere.

I will give SgfTextReading a new count, dropped. I will fill it per game with a small walker over the decoded piece, using walk_sgf_grammar with SgfBytewise. The walker keeps the depth through branch_open and branch_close, so it ignores anything outside a game tree. Between two marks it counts the characters that are not blank. It skips UTF-8 continuation bytes, so each character counts once. It also tracks whether any byte is at or above 0x80, and how long the last run of letters is. At the next mark it adds the count, but only if the run held a character above ASCII. If that mark is value_open, it first takes off the trailing letters, because they name the property. A run of ASCII alone is left out on purpose, since that comes from an extra "]" the writer typed and not from a misreading. Blanks are left out because they are normal between properties.

I could count this inside the parser at the point where it discards text. That would mix charset blame into the grammar, though, and the parser cannot tell a writer's slip from a misread character. Working on the decoded text, per game, keeps the count next to the other reading statistics. Counting characters rather than bytes also matches how replaced and misread are counted. I will run the walker only when the game's split saw stray text and the game is not in ASCII form. That means SgfGameCharset needs a stray_text flag, set from split.stray > 0. It should default to true for forms that are not split, since there we cannot know, and the walker then decides on its own.

For the note, the early return must also check dropped. I will call misread plus dropped the doubtful count. When there are replaced characters, the existing "up to N … (M show as �)" branch uses replaced plus doubtful. When nothing is replaced but dropped is above zero, a new branch reports doubtful with the "could not be read or may show other than written" wording, because the dropped text is not shown at all. That ordering leaves the branch that reports misread alone to cover the case where dropped is zero.

Some edge cases. The property name check applies only when the mark that ends the run is value_open. Stray text that ends at a branch mark is counted in full. The name run resets at any character that is not a letter, so only the letters directly before "[" are removed. std::isalpha and std::isspace get an unsigned char, and high bytes count as neither. The corpus checks that add replaced and misread into counted should now add dropped as well. The comment on StrayByteVerdict should say that too.

Tests should cover the following. A GB18030 record whose stray byte sits before a "]" that was a character's second byte should give a positive dropped count and a note line, even when replaced is zero. A record with an extra ASCII "]" should give no count. Property names and blanks inside the stray text should not be counted. A game whose split saw no stray text should add nothing. The corpus stray byte cases should still have counted at least equal to lost.